When a stem render runs into a stem file that already exists, the existing file must not be overwritten. The render should stop there with a clear "already exists" error that names the file. The mix and any stems already written should stay on disk, so users lose neither their old file nor finished work.

A stems render writes the mix and then one file per stem, named like "mix - lead.wav" next to the mix. I need to check how the export opens each stem path. It probably does not refuse a name that is already taken, or it does not report the clash cleanly. The behaviour I want is to stop at the first stem whose path exists and return the error "<path> already exists". That file must stay exactly as it was. Everything written before that point stays on disk.

I could check every stem path before writing anything. But the behaviour I am pinning keeps partial output: the mix and "mix - lead.wav" exist afterwards, which probably means they are written before the bass stem is reached. Deleting those files would throw away finished work.

The test plants a one-byte "mix - bass.wav" and renders with stems on and a short end_sec with no tail. It then checks the exact error text, that the mix and lead files exist, and that the bass file is still one byte.